When the time clock keeps its punch file open and goes on writing after an import has archived it, the new lines land in the archive file. No later import ever looks at them: with no punch file waiting, it just reports that there is nothing to import, so those punches are silently lost. The next import should notice that the last archive has grown since it was stored, take it back, store only the added lines and archive it again. Once nothing has grown, an import must still find nothing to do.

Today `import_punch_file` returns `kNothingToImport` as soon as `punch_work_waiting` finds no work, and it never looks at archives. The clock test, `AClockThatKeepsTheFileOpenHasEveryLineStored`, closes the clock's descriptor right after the first import, so it never shows what happens to writes that come later. Because the descriptor follows the file through the rename, those writes go into the archive. I want the test to keep the descriptor open, write lines 30 and 31 after archiving, and only then close it.

The run row already records how many bytes of its file were stored, and `record_archive_name` records the archive's name. So the next import can ask for the most recently archived run and compare the file's size on disk with that byte count. I prefer this to scanning the folder for archives or adding a marker file, because the row already says how much of the archive was stored. Two details have to change with it. First, the name must be stored without its folder, so that it can be joined to the folder again; I will keep only what follows the last slash. Second, the archive has to be renamed back to the claimed name under the lock, and only when no claimed file is already there, because another import may have taken it back in the meantime. After that rename, the usual claim-and-read path should store only what follows the recorded position, as it already does for a file presented again.

There is a trap with trailing blank lines. `FileStore` stops as soon as a batch holds no punch lines, so blank lines at the end that do not share a batch with punch lines never reach the row's byte count. The file would then always look larger than what was stored, and every import would take the archive back forever. Blank lines at the end of what is read must therefore go with the last batch, and be recorded, whenever the file already has a row.

Moving `db::CausalReads` ahead of the first check matters too. The lookup for a grown archive reads through the server, so it has to see everything already stored. That in turn means a cut in `CutAtAnyStatementAndFinishedByTheNextImportStoresEachPunch` can now fall on a statement before the claim. In that case the file is still `adam.dat` and nothing is stored. The test has to accept either that state or the claimed file, printing what it found, and must still count whether anything was stored before the next run.

In the test that changes things between a cut import and the next one, the renames use `std::rename` with C strings, matching the `std::remove` calls beside them. Whether `std::filesystem` is still needed elsewhere in the file probably deserves a look.

The extended clock test should pin down four things. The second import completes with counts {2, 0}. The folder again holds only the new archive, and its contents equal everything the clock wrote. The stored punches equal the expected set. A third import ends in `kNothingToImport`, which guards against the endless re-claiming that unrecorded trailing bytes would cause.